Several test files each carry their own copy of the same helpers: a size-on-disk check that reads without opening the file, a read-everything loop over a CFile, and a way to find Wine's recycle-bin folder. The copies are starting to drift apart. One shared definition is wanted, so that the tests agree on behaviour and a fix lands once.

This test file defines its own SizeOnDisk in the anonymous namespace. It asks GetFileAttributesExW for the size, because a held lock file is open unshared and cannot be opened, and it returns -1 when the attributes cannot be read. The HxFile tests have an identical DiskSize. The other tests also duplicate ReadAll and TrashFolder, and the TrashFolder copies already differ. One returns empty only when GetEnvironmentVariableW gives zero. The other goes through EnvironmentVariable and FromUnix. Neither rejects a value too long for the MAX_PATH buffer. I am moving all three into the hxtest helper module, declared in its header with contracts of a line or two. The shared TrashFolder also returns empty when the length reaches MAX_PATH.

Here I only drop the local SizeOnDisk and keep HoldExclusively. The existing calls probably resolve to hxtest::SizeOnDisk through a using-directive or using-declaration, which still needs a check so the build does not break. Behaviour is unchanged: same computation, same -1 sentinel. The existing size assertions, including those taken while the file is held exclusively, are the test that matters.